Four test fakes (Google Drive, Google, the sign-in site and the fill service) each carry their own copy of the same code. That code binds the local HTTP server, starts its listening thread, waits for it to run, and stops and joins it on teardown. The copies have already drifted apart. I want one shared way to run and stop a fake's server, with the same startup and shutdown behaviour in every fake.

Today the Drive fake's Impl binds to 127.0.0.1, either on any port or on the requested one. It stores -1 when the bind fails, sets keep-alive to one request so stopping is not held up by an idle connection, and starts a std::thread running listen_after_bind. It then sleeps in 1 ms steps until is_running, but only while port_ is positive. Its destructor calls stop and then join, and it deletes copying by hand. The Google, sign-in and fill-service fakes repeat this almost word for word. The fill service differs: it throws when the port is not positive and waits unconditionally. I am moving all of this into a ServingThread member. Its start(server, port) returns the port, so the fill service can keep its throw, and port() simply forwards to it.

The subtle part is teardown order. In the current code, the destructor body joins the thread before any member is destroyed. Once the joining happens in a member's destructor, that member must be declared after server_, mutex_ and the maps, so it is destroyed first. Otherwise a handler could still be running while files_ or uploads_ are freed. So I declare it last and say why in a comment. I still need to check two things in the helper. It must not spin on is_running after a failed bind, and it must not join a thread it never started. Copying probably stays blocked because the member is not copyable, but that needs a look too. Tests should cover repeated construction and destruction, a positive port when asking for port 0, -1 for an occupied port in Drive, and teardown while a request is in flight.